The action passes and undo passes each take a long row of loose parameters: the uninstall script, the expand function, the page window, a bytes-installed counter, a restart flag, and begin/end step callbacks. Every caller has to repeat that row in the same order. The tests show it most: each call spells out `window.page()`, `restart`, `bytesInstalled` and a pair of nulls. The registry action tests also keep their own copies of the hive root numbers. The wanted outcome is one shared bundle of execution state that callers pass around, and one shared definition of the root keys, so test call sites stay short and cannot drift.

Right now `runStage0` takes the script, the component selection, the target `UninstallScript`, an `ExpandFn`, the page handle, `bytesInstalled` and `restartNeeded` by reference. `runStage1` takes the same plus `beginStep` and `endStep`. `Action::execute` has its own five-argument form, and the undo passes take the page, the restart flag and the step callbacks. The registry action test fixture passes `window.page()` and `restart` to `rollBack`, and both of those plus two nullptrs to `runCustomSteps` and `runReversals`. It also defines `kClassesRoot`, `kCurrentUser` and `kLocalMachine` locally as 0x80000000 through 0x80000002. That duplicates what the engine itself must know about predefined keys.

I'm folding all of this into one `ExecutionContext` that carries the target, expand, page, bytes counter, restart flag and step callbacks. Every pass and `Action::execute`/`UndoEntry::undo` takes that context. Another option is a thinner struct holding only the callbacks, but then the counters and the page still travel separately and the signatures stay long. Tests would also keep checking a loose `bytesInstalled` instead of `context.bytesInstalled`. One behaviour needs care in the undo passes. Step rows should only be opened and closed in the uninstall pass; a rollback runs unmarked. The old code tied that to callers passing nullptr callbacks, but with the callbacks sitting in the context, the pass itself has to check the `UndoPass` before calling them.

For this registry test file, the fixture needs a `context` member built from `target`, `testExpand` and the page. The calls to `rollBack`, `runStage0`, `runCustomSteps` and `runReversals` then take it. The local root constants give way to `engine/registry_roots.h`, which probably needs to expose the same names. The fixture setup is elsewhere in the file and still needs a look. The tests should keep pinning the same outcomes: replaced and deleted values come back on rollback, and a failed write stops the run, with custom steps and reversals both returning 0.